The solver's transposition key spells out every card of the stock in games where the stock is only ever dealt from, in a fixed order, and never refilled. That makes keys longer and hashing slower for no gain. The stock's size alone determines its contents from a given deal. Positions should be keyed more compactly while still telling apart exactly the same positions as today.

KeyOf builds one byte string, pile by pile. For an ordinary pile that is not the stock and not marked OutOfPlay, it writes a CardByte for every card, and a free stock cycle gets its own encoding. In Spider, Monte Carlo and Diplomat, the stock only gives up its top card and never takes one. Within a search from one deal, its size therefore fixes exactly which cards are in it. Writing each card is redundant. I'll add a Guide hook, DealtInOrder, defaulting to empty, and override it in the three guides. The Solver folds it into a bitmask in the constructor, the same way outOfPlay_ is built, and KeyOf emits one byte per such pile.

That byte is Size+1. I probably want it nonzero so an empty stock still writes a byte. I check it after the stock-cycle case, so a pile in a StockCycle keeps its encoding, and before the generic branch. Some of these guides may already leave the stock out of the key, since the generic branch skips cycle.stock. If so, the guides' cycle.stock needs a look to confirm the size byte actually separates positions that differ only by how much has been dealt. Size+1 overflows uint8_t once a pile holds 255 cards, which is far above any stock here. Tests should pin that two positions that differ only in stock size get different keys. Equal positions must still share a key, and search results must stay the same for these games.